The save-as dialog for certificates is awkward off Windows. After typing a name, Save does nothing until Enter is pressed, which users do not expect. A full path typed into the name field should be taken as it is. Clicking a folder should open it, and clicking an existing PDF should pick it. The list should show only folders and files of the requested type. The filter label is English ("PDF files") in an otherwise German interface. On Windows the system dialog should stay. The test should drive the dialog the way a user does and cover all of these cases.

Today `saveFileDialog` builds one Qt Quick `FileDialog` from inline QML on every platform, with German button labels. Off Windows that is Qt's own non-native dialog. The test shows the trouble: its helper `answerSaveDialog` polls for the `fileNameTextField` and the "Abbrechen" button, sets the text, and then has to invoke `editingFinished` by hand before clicking "Speichern". A real user gets no such nudge, so Save is not usable right after typing. The only suffix handling is `defaultSuffix`, which takes the first `*.ext` of the first filter. Nothing in our code decides which entries the list shows.

I keep the system dialog on Windows, where it behaves well, and fence the inline QML behind `Q_OS_WIN`. Elsewhere I load a dialog of our own, `SaveFileDialog.qml`, from resources. Patching Qt's fallback dialog from outside would be fragile. With our own dialog I control when accept becomes enabled, how a click on a folder or file acts, and what gets listed. The C++ side passes its setup as initial properties so it replaces the dialog's defaults: parent item, starting folder (the current directory), the first filter's text for display, the globs, and any suggested name. A new `globs` helper collects every `*.ext` from all filters, and `defaultSuffix` becomes the first glob without its `*.`. Reading the answer also differs per platform. Windows keeps `selectedFile` as a local URL. Elsewhere `chosenPath` joins `fileName` onto the shown folder with `QDir::filePath`, which leaves an absolute typed path untouched. That gives the "full path taken as it is" case for free.

The edge cases are a full path into another folder, with a space and an umlaut in the name. Another is a name typed after opening a subfolder, which must land in that subfolder. A third is picking an existing file with no typing at all. A cancel must return an empty string. Files that do not match the filter, such as a `.txt`, must not be listed, while folders always are. The accept button must start disabled and turn enabled once there is a name, either typed or picked. A name without a suffix still gets `.pdf`; a name that already has one must not become `.pdf.pdf`.

Beyond the dialog itself, the filter label moves to "PDF-Dateien (*.pdf)" in `deliver` to match the interface language. The click and typing helpers in `GuiApp` move to a shared `support/input.h`, so the new dialog driver and the GUI tests use the same input code.

In the test, I replace the inline polling helpers with a reusable `testsupport::SaveDialogUser`. It takes the entries to click, the text to type, and whether to cancel. It records whether it finished, whether accept was enabled at the start and after input, and which entries were listed. Each test row becomes data: the `overAppWindow` flag, the clicked entries, the typed text, the cancel flag, and the expected path. A `<other>` placeholder in the typed and expected strings is replaced with a temporary folder's path. The working folder gets a `Bescheinigungen` subfolder, an `alt.pdf` and a `notiz.txt`.

The assertions pin down the returned path (absolute when expected is absolute, otherwise relative to the working folder) and that the user actually finished. They also check that accept is disabled before input, enabled after typing or clicking, and that exactly `Bescheinigungen` and `alt.pdf` are listed. Several of these checks describe the non-Windows dialog, so how the test behaves on Windows probably still needs a look.